Listening to queries against the Firestore emulator is unreliable when writes race a target's registration. Two failures appear. First, the emulator sometimes sends document versions out of order, so an older update or deletion that arrives late overwrites a newer one, and the snapshot shows stale data. Second, the emulator sometimes accepts a target, never marks it current, and then stays silent on that stream for good, so the listener never receives a complete snapshot. The client should ignore out-of-order stale versions and should recover on its own from targets that stall before becoming current.

Today, each document change on the listen stream is applied to the pending `changes` of every followed target it names, with no regard to the document's time. A document change carries its `update_time`. Document delete and remove messages may carry a `read_time`. All of these are thrown away. If the emulator sends the update from second 2 and then the one from second 1, the later message wins and the snapshot regresses. Nothing in the target keeps track of what it has already accepted, so there is no way to reject the older one.

The fix is a per-target map from document path to the newest version seen, with a check-and-record step in front of every write to `changes`. That check covers added documents, documents listed under `removed_target_ids` in a document change, and both delete and remove messages. A version of zero means the time is unknown: deletes and removes without a `read_time` get an empty Timestamp. Such a version must always be accepted and must not move the recorded newest. Otherwise a timeless removal would either be dropped or would block every later real update. Equal versions are accepted, because the check rejects only strictly older ones. I keep the map per target and not per store, since each target has its own registration lifecycle. When a target is added again, its `changes` are cleared. Whether `versions` should be reset at that point is something I need to look at carefully. For now I leave it alone, because a re-add on the same stream could still be followed by stale messages from the earlier registration.

The stall is harder. I can't detect silence from inside message handling, so I need a timer. Each target gets a QElapsedTimer that restarts when the add request is sent and whenever a target change or document change names its id. A periodic check, every 2000 ms, looks at targets that are not `current`. If any of them has heard nothing for at least 15000 ms, the check logs that and cancels the stream with `restartWanted` set. The existing reconnect path then resumes every target. Re-sending just that one target on the same stream is the smaller option, but the emulator stays silent on that stream for good once it stalls, so I reopen the stream itself.

The timer should run only while it has something to watch. Sending an add request starts it if it is idle. The check stops it when no stream exists, when it triggers a restart, or when every target is current. `onClosed` stops it too. The connection to the timer is made with the receiver object as context, like the reconnect timer, so it dies with the store.

Heard-tracking reads the target ids from target changes and from document changes, both added and removed ids. It looks them up in `targets` directly rather than through `following`. Hearing about an id at all shows the stream is alive for it, even if the message belongs to an earlier registration. Delete, remove and filter messages don't refresh the timer. That is acceptable, because a stalled target gets no traffic anyway.

On the test side, the scripted server setup moves into a reusable fixture, and `document()` takes an update time and a field value. The test should send a newer version of a document, then an older one with different content, and check that the snapshot keeps the newer content. A stall test would need 15 seconds of waiting, so it is probably left for now unless the timing can be configured.